Spin fields in the settings dialogs, such as the register number and the line count, accept letters as they are typed. They also send something the operator never entered. The spin-edit tests today expect a text that is no number to read as the minimum, and an emptied or garbled field can send a value nobody typed. A spin field should take digits only, refusing letters as they are keyed. An emptied field should send the value it held before. What reaches the printer must always be what was typed or what was already there.

Today SpinEdit limits how much can be typed, but a text that is no number reads as the minimum. The old expectation was that "x1" reads as 1. So when the operator types a stray letter or clears the field and presses Enter in a settings dialog, the command carries a number nobody chose. For a register number or a line count, that silently reconfigures the printer. The cause is probably that Value() parses leniently and falls back to the minimum instead of to the held value.

My plan is for the field to refuse non-digits at keystroke time. I would rather do that than try to parse a value out of mixed text on confirm. An empty field, or program-set or pasted text that is no number, then reads as the last good value, and leaving the field puts that value back as text. Another option is to reject bad input with an error box, the way the monthly report dialog does for a negative month. But refusing the keystroke is simpler, and it means the minus sign never gets in. The Reports test then has to change: typing "-3" leaves "3", a frame is sent, and no box appears.

For this settings test I want to pin down that "x5" in seNrKasy shows "5" and that the command 'C' carries the bytes '0','5'. For seIloscWierszy held at 7, both "x7" and a Delete that empties the field should send 'F' with 7. Neither case may show a message box.